When the terminal goes away (hangup, end of input, or an I/O error) or the game is told to stop with a termination signal, the terminal host still exits with status 0, as if it had quit normally. It should exit with the conventional signal status, 128 plus the signal number, so that shells and scripts can tell it was stopped.

Today runTerminal works out `terminated` only from terminationEvent() being non-negative, and `code` stays 0 unless the recording failed. The platform already notices when input ends or fails; it has that in inputGone_, and I add terminalGone() to expose it. I read that inside the platform's scope, next to the report, before the platform is destroyed. A lost terminal then counts as terminated even when no signal event was recorded.

For the status I keep code 1 when there is a recording error, because that failure matters more. Otherwise, when the run was terminated, I exit with 128 plus SIGTERM if the event is ControlEvent::Shutdown, and 128 plus SIGHUP for any other event or for a terminal that is simply gone. That needs signal.h. A pty test should check both cases. Closing the master side should give 128+SIGHUP, and sending SIGTERM should give 128+SIGTERM, with the terminal modes restored in each case.